Opening a network serial port by host name on Windows can hang well past the connect timeout, and a stop request does not cut it short. The name lookup blocks for as long as the system resolver takes. The addresses it returns are then tried strictly one after another. If the first address is dead, for example an IPv6 route that goes nowhere, it can use up the whole timeout before a working IPv4 address is ever tried. Both the lookup and the connect should end at the deadline or on a stop. A host with addresses in both families should connect promptly through whichever one answers.

Today `ConnectTcp` does everything in one pass. It calls `getaddrinfo` synchronously, then walks the `addrinfo` list. For each entry it opens a non-blocking socket, calls `connect` and, while that is in progress, calls `AwaitConnect`, which waits on `select` in slices so a stop is noticed. It moves to the next entry only when that attempt fails. Two waits have no proper end. The first is `getaddrinfo` itself, which takes neither the timeout nor the stop signal into account. The second is the serial walk: one silent address can use up the shared deadline, and the `MillisLeft(deadline) == 0` check then breaks out before the others are tried.

I want to split resolving from connecting, so that shared code can pace the attempts the way RFC 8305 describes. That means putting the families in turn after the system's first choice, and starting a new attempt while older ones are still pending. Each platform then only supplies two things. One is a resolver that respects a deadline and a stop. The other is a set of connect attempts that can be started one by one and waited on together.

For resolving, I first try `getaddrinfo` with `AI_NUMERICHOST`. A written address needs no lookup and returns at once. Only real names go to a thread through `ResolveOnThread`, which can give up at the deadline or on a stop and leave the blocked lookup to finish on its own. The lookup turns each result into a `TNetAddress` carrying family, bytes, port and IPv6 scope id. It skips other families and drops duplicates, since `getaddrinfo` often returns the same address more than once. If nothing usable is left, it reports an unknown host. When the lookup fails, the error code stays 0 and the text comes from the `getaddrinfo` result, as it does now.

The attempts object owns a vector of sockets, so the single-socket RAII wrapper and the `Fault` helper are no longer needed. `Start` always adds a slot, even when Winsock startup or `socket()` fails, so that an attempt's index stays aligned with the order attempts were started. The caller then sees the failure at once. `Wait` builds one write set and one exception set over all live sockets and keeps the stop slicing. A timeout with no event returns an empty event. An error in the exception set is read with `SO_ERROR`, falling back to refused when it reads zero. Every failure closes its socket and marks the slot invalid, which keeps `Pending` honest. I classify a refusal using the existing `ClassifyConnectError`, so the caller can phrase it for the user. `Take` sets TCP_NODELAY and the immediate ACK on the socket the caller picks and hands it over. The destructor closes every socket still pending, so the losers of a race are cleaned up. A `select` error has no socket of its own, so I charge it to the first pending one. Winsock's `fd_set` has a fixed capacity, which is plenty for the few attempts a race keeps open.

The connect-and-race code that calls these pieces has to change with them. The serial open's `Connect` now takes a resolver. The POSIX socket file needs the same two pieces built on `poll`. That file also gets a slice for stops that have no descriptor to wait on, so both platforms behave alike.

Tests should pin down how an address is written: IPv4 with its port, IPv6 in brackets with zeros compressed, loopback as `[::1]`. They should also check the family interleaving with the first choice kept first. Beyond that, a test with a slow fake resolver should confirm that the deadline and a stop both end the wait. A test should also check that a host whose first address never answers still connects through a later one well inside the timeout.